The Properties window falls behind the control it shows. When the design window moves the selected control (a drag, arrow keys, or Ctrl+Z), when the Edit menu undoes something, when Frame Properties renames the frame, or when the Tabs Manager renames or re-captions a page, the rows keep their old values. Then typing into an unrelated row such as Caption can push the stale Left or Top back onto the control and quietly undo the move.

The sheet should catch up on the main window's repaint tick. An edit should write only its own row. A value the user has typed but that was refused should stay visible as typed until the control itself changes. Typing in progress must not be overwritten. A control that is deleted should empty the sheet. Whatever a chooser (Style, PopMenu) returns must already be in the control when the chooser closes, so an immediate save keeps it.

Today `Tenviroment::ShowProperties` fills the grid once, when the selection is shown. It clears the rows, sets `Subject` to the control's name, and appends a row per fixed field and per variable. Nothing refills it when another window changes the control. The only link between grid and control is `Subject`. So after a drag, an undo or a Tabs Manager rename, the cells still hold what the control was. I suspect the edit path commits the sheet as a whole, which is how an unrelated Caption edit brings back the old Left. That still needs confirming in the commit code, but the symptom points that way.

My plan has two parts. First, the repaint tick re-reads the subject control. Second, each edit touches only its own row. Re-reading blindly would break two things users rely on: a refused value such as "wide" in Width would snap back at once, and a cell being typed into would lose its text. So the grid gets a `Shown` list holding what each row last showed from the control. A row is shown anew only when the control's value differs from that record. That way a refused entry survives until the control's width really changes. It also gets an `Editing(row)` query, so the tick leaves an open editor alone. The row-building code in `ShowProperties` moves into a shared place (`PropertyRows.h`), so the initial fill and the tick build the same rows. One alternative is to push a refresh from every window that mutates a control. I am not taking it: there are many such windows and each would need wiring. The tick already exists and sees every change.

There are edge cases to cover. The subject can be deleted while shown, and then the sheet must empty rather than show a dangling name. Pages of a TabControl have read-only geometry and their own Caption row. The Tabs Manager changes Name, and so the ID row too, so the tick has to follow a rename of the subject itself. The same applies to a frame rename, which shows up in Parent and Real Parent. Choosers such as Style and PopMenu must write into the control as they close, not when the cell's edit ends. Otherwise a save with the edit still open would miss the change.

On the test side I need the same typing helpers in two fixtures. I will lift `Row`, `OpenEditor`, `LineEditOf`, `Type`, `ClickEllipsis` and `Cell` out of `PropsTest` into a driver class with a virtual grid accessor. A full-designer fixture can then reuse them against `propf->properties`. The save-and-reload helper in `ListRowsTest` moves up into `SheetTest` and returns the control. Its extra definition becomes a virtual `AddTypes` hook, so the reopened project gets the `FileBox` type too.

The tests should cover the following. Typing Caption after an undone drag, or after five arrow presses, keeps Left and Top where the design window left them, and the Left cell agrees. The tick shows an arrow move. It keeps a refused width until the control's width changes. It keeps typing in Top while the control moves, and Return then applies 40. It empties the grid when the control is deleted. Chooser results show in the cell and in a reopened copy while the edit is still open.

Finally, a designer-level test drives the real windows. It covers keys, drag plus Ctrl+Z, drag plus Edit > Undo, Frame Properties renaming the frame, and the Tabs Manager renaming and re-captioning a page. Each time it waits for the sheet to show the new values. A generous wait keeps the tick timing from making it flaky.